Two test files each define their own identical EnvValue helper, which temporarily sets or unsets an environment variable and restores the old value afterwards. That duplication should be folded into one shared test helper, so a fix to it lands everywhere and new tests can simply reuse it.

This message-table test file defines an EnvValue class. Its constructor remembers any existing value from std::getenv, then calls setenv, or unsetenv when value is null. Its destructor puts the old value back, or unsets the variable if there was none. The languages test carries a byte-for-byte copy of the same class. Two copies can drift apart, and a third test needing the same thing would probably just paste it again.

I'll move the class into a shared support header, which I'll call support/env_value.h, and put it in a test namespace. Each test file then includes that header and adds a using-declaration for test::EnvValue, so none of the existing call sites have to change. I'm keeping the behaviour exactly as it is, including restoring via setenv and unsetenv, so the tests run the same as before. The cstdlib and optional includes stay in the test files for now. The new header has to include what it uses itself. The build probably needs the support directory on the include path for both test targets, so that still needs a look. No new test is required, because the existing environment-driven tests already exercise the helper.